The host's modal dialog state is scattered over Host::Impl: the open-dialog stack, the closed-dialog records, the queued user actions and the handle lookups. This ties the dialog code to the whole host. That code should stand on its own, needing only the module's resources.

Today Host::Impl holds three separate members for dialogs: a vector of unique_ptr<OpenDialog> for the stack (innermost last), a vector of DialogRecord for those closed, and a DialogActionQueue. It also declares FindItem, FindDialog, FindList and FindEntry for the suites' handle lookups. RunModalDialog takes a whole Host::Impl, although it only uses host.resources and these dialog fields. So the dialog header includes host.h, and the dialog source includes host_impl.h. The queue and the user-action code also sit with the manager.

I want to replace those members with one DialogManager member named dialogs. It owns the stack, the records and the action queue privately. It exposes RunModal, taking a ResourceTable, plus the four Find methods, Records() and Actions(). OpenFromFrame then takes the resource table instead of the host.

The suite helpers' find lambdas should receive a const DialogManager, reached through std::as_const(host.dialogs), so a lookup cannot change the state. Every reader of the old fields still needs a look and must switch to dialogs.Records() or dialogs.Actions(), probably including the dump and the script runner. Tests should pin down that nested dialogs still resolve handles only while they are open, and that records keep their closing order.